The threaded sweep benchmark reports only wall time and CPU time for the calling thread. On a machine busy with other work, the wall time cannot show whether adding threads helps. I want the benchmark to also report the processor time spent by all threads, per iteration, so an even split of the same total work is visible.

Today Sweep sets o.threads from state.range(0), runs RunSweep inside the state loop, and reports a steps/s rate counter. Google Benchmark's CPU column only counts the thread that runs the loop. The workers that RunSweep probably spawns are not counted, so the CPU figure says little about how the work is spread. Wall time is no better on a loaded host, because other processes eat into it.

I'll read std::clock() once before the loop and once after it. Then I divide the difference by CLOCKS_PER_SEC and by state.iterations(), and report the result in milliseconds as a plain counter. On POSIX, std::clock is process-wide processor time, so it sums across all threads. That needs the ctime include. I could use UseRealTime or MeasureProcessCPUTime instead, but those change the existing columns rather than adding one. One caveat: std::clock on Windows returns wall time, so the counter means less there. If the threading works, the value should stay roughly flat as the thread count grows.